The report identifier dialog refuses to save only for users whose general level is view-and-print. A user who may edit in general but may only view one register can still change the identifiers. Opening the dialog for such a user may also write the empty row of a template that has no identifier. Report identifiers probably apply to every register, so this user should be treated like a view-only user: no write on read, no write on save, the dialog stays open, and one message says why.

Today rapIdent decides whether a save may go ahead from the logged-in user's general level. A user logged in with "P+W" gets "Brak uprawnień do zmiany danych.", the dialog stays open and nothing is written. That covers the save button and also the quiet write of an empty row that OdczytIdent does for a template with no identifier yet. A user with "E+W" passes that check even when a per-register rights entry limits one register to viewing. For T3, that entry is the parameter UPRT3swrum with the value "1p,". The identifiers are stored as plain parameters like rapA and rapB, which are probably not tied to any register. So such a user can change something that every register's reports use, including the one they may only view.

The fix is to widen the same gate the dialog already has, not to add a second one. Wherever the dialog now asks "may this user edit?", it should also require edit rights in every register. When that fails, it should report through the session's shared message for this case, session::kNieKazdyRejestr, which is probably declared in session/rejestry.h. Using that shared message rather than writing a new string in the dialog keeps the wording the same as other places that need all registers. It also lets the test compare against the constant, not a copy of the text. The general view-only refusal stays first and keeps its own message. A user who may not edit at all should still see "Brak uprawnień do zmiany danych.", not the register one.

Several cases need care. The read path matters as much as the save: OdczytIdent must not create rapB for this user either, or the refusal on save means little. The user must get exactly one message per save attempt, not one for the general check and another for the register check. The dialog must remain visible so the user can cancel. rapA must keep its stored "X" even though the grid shows the edited "Y".

The existing test for the view-only user already checks all of this. I'll turn it into a loop over pairs of login and expected message: T2 with "P+W" expecting the old text, and T3 with "E+W" expecting kNieKazdyRejestr. The register-limiting parameter is saved once before the loop. It belongs only to T3, so it should not affect T2. Each pass builds a fresh dialog, reads both templates, checks rapB was not created and that its row shows empty text. It then edits row one, clicks cmdZapisz, and checks visibility, the unchanged rapA, one new message, and its exact text. The level is added to the assertion output so a failure shows which user broke. The test file needs the session/rejestry.h include for the constant.

I should also check whether other dialogs that write global parameters use the same general-level check, since they probably share this gap. That goes beyond this test.